There is currently no way to get back a Z report for a past date once the shift is closed. Only the live X and Z reports are built from the current shift. Users who need a closed day's figures want the engine to rebuild a single Z report for a given fiscal printer and date from the stored archive. The rebuilt report should contain the combined sales and returns, the service in/out totals, and the final cash in the box. With the extended option it should also carry every check, and it should be marked as offline. If nothing is archived for that date, the answer should be an empty object.

Today the engine builds its reports from live shift state. ZReportData wraps ShiftFigures with the Z flag and checks enabled, and ShiftFigures assembles cash_in_box_start, the optional checks_list, the Z number from TParam::GetLastNumZ, and the last fiscal check. Nothing reads back what was stored when earlier shifts were closed. A request for a past day's Z report therefore has nothing to answer from. The archive rows keep each closed report as base64-encoded JSON in a Z_REPORT column, so the data is there and only needs to be read and merged.

I'm adding ArchivedZReport(AFPNum, ADate, AParams). It fetches rows through TDBConnect::GetZReportArchive, which probably needs adding or checking in the DB layer. One date can have several rows, for example when more than one shift closed that day, so the reports have to be combined rather than one row picked. Sales and returns accumulate into two TSalesTotals through AddArchivedTotals under "real" and "ret", and are serialized with ArchivedTotalsJson. service_input and service_output are flows, so they are summed with AddMoney. cash_in_box is a balance, so summing it would be wrong: the value from the latest report that sets it stands, which assumes the rows come back in chronological order. That ordering assumption is worth confirming in the query.

Edge cases. With no rows at all I return "{}" instead of a report full of zeros, so the caller can tell "nothing archived" from "archived but empty". A row that does not decode, does not parse, or is not an object is skipped rather than failing the whole report. Checks are gathered only when the "extended" parameter is true and the stored checks_list really is an array. Otherwise checks_list is still present, as an empty array. from_date and to_date are both set to ADate. is_offline is true so consumers know the report came from the archive. PutReportData and AddPrintForms are reused so the common fields and print forms match the live reports. While in ShiftFigures I'll also split the long nested-if line onto two lines; it stays inside the AForZReport branch.

Tests should cover several rows for one date: service totals summed, cash_in_box taken from the last row, sales and returns merged. They should also cover a corrupt row being ignored, an empty result giving "{}", checks included only when extended is true, and from_date, to_date and is_offline being set. A dispatch entry that routes an archive request with a date to this function probably still needs wiring.